The record reader misses some values. A long value that starts a new record at a column at or after the previous record's last column is never handed over, so those records lose fields or drop out entirely. It should hand over every value of every record, giving such records rows of their own.

Today quarn_read_records sets sink.repetitions so that the shared value walk also takes up repetitions 2 and up. The walk's process_value still uses the rule quarn_read_values follows for long values. A piece is taken only if it continues the value under way (same row key, column at or after the last one), or if it starts a new record, either at a column before the last one or when there is no last column. A long value that opens a new record at a later column fails both tests and is dropped. The record reader should not drop it.

I will widen the sink flag into every_value so that it covers both cases, and leave quarn_read_values as it is. With every_value set, a new-record long value is taken at any column. A pending long value then also has to be flushed when its row key differs from the incoming value's key, and not only when the column changes. Otherwise two records' pieces would merge. Rows shift past such records, so the header doc for quarn_value_t.row needs to say so. A test should build a table where the next record's only value is a long value at a later column, and check that it gets its own row and the right record_id.